The socketcand discovery beacon is unreliable on hosts with more than one network, or when the server listens on all addresses. Today one beacon goes to the limited broadcast address and usually leaves by only one interface. When listening on any address, it advertises the host name, which clients may not be able to resolve. Loopback is handled only for exactly 127.0.0.1. Clients on each subnet should hear a beacon whose URL is the server's numeric address on that subnet, with the port. A server on any 127.x address should announce itself over loopback.

Right now `serve` builds a single beacon text once. It reads the host name. If `m_config.address` is INADDR_ANY, the URL host is that name. Otherwise it is the dotted address, taken from `peerText` by cutting the text at the colon. `sendBeacon` then sends that one text to one destination. The destination is 0x7FFFFFFF when the address is exactly INADDR_LOOPBACK, and INADDR_BROADCAST in every other case.

That gives three problems. First, the limited broadcast 255.255.255.255 normally goes out a single interface, so other subnets never see the server. Second, a host name in the URL only helps clients that can resolve it, and a client on one subnet needs the address that is reachable from that subnet. Third, the loopback test is an exact equality, so 127.0.0.2 would broadcast to the whole LAN an address nobody outside the host can reach.

What I want is a list of pairs, each a destination and the text to send there. I'll put that list in the header as a small `Beacon` struct holding `to` (host order) and `text`, kept in an `m_beacons` vector. A `planBeacons` step will fill the list once, and `sendBeacon` will loop over it with the same socket and kBeaconPort. Computing the URLs at startup keeps the periodic send cheap.

To fill the list I'll call getifaddrs, which needs <ifaddrs.h>, and check the IFF_ flags, which needs <net/if.h>. I keep only interfaces that have an IPv4 address, a broadcast address, and both IFF_BROADCAST and IFF_UP set. For each one I plan a beacon to its broadcast address that advertises its own address. When a specific address is configured, only the interface carrying that address counts. Any address whose top octet is 127 skips the scan and gets a single beacon to 127.255.255.255 with its own address. For the URL I'll set the port in the sockaddr and use `peerText` whole, instead of cutting off the port and adding it back. I should confirm that `peerText` formats correctly even though I don't set `sin_family` there.

If getifaddrs fails, or nothing matches, I fall back to one beacon to INADDR_BROADCAST with the configured address. `planBeacons` appends and never clears. `serve` probably runs only once per server, but I should check that, or beacons would pile up. Point-to-point and down interfaces are skipped on purpose. An alias on the same interface shows up as its own ifaddrs entry and gets its own beacon, which is fine.

A test should check several cases. A 127.x address should give exactly one beacon to 127.255.255.255, with that address and the port in the URL. A configured address that matches an interface should give one beacon to that interface's broadcast address. INADDR_ANY should give one beacon per up, broadcast-capable IPv4 interface, each naming that interface's own address. No beacon text should contain the host name as the URL host any more. Finally, the fallback path should still produce a beacon.